The recorder's transfer helpers (record files and the AMX/MS config blobs) and the Modbus record-save and firmware-upgrade chunk commands take standard C++ iostreams. The rest of the code base works with the platform's own stream type. Callers therefore have to adapt, and failures behave differently. A failed ostream write only sets a flag and goes unnoticed, and the firmware reader has its own ad-hoc short-read check. I want these entry points to accept the platform stream directly, so downloads and firmware images go through one stream abstraction. A stream that delivers fewer bytes than it announced should fail the usual way.

Today the `Write` helper in the transfer code casts the byte span to `const char*` and calls `ostream::write`. `ReadBlob`, `ReadRecordFile`, `ReadAMXConfigBlob` and `ReadMSConfigBlob` all thread a `std::ostream&` down to it. On the command side, `TRegReadConfigRecordCommand::SaveData` does the same cast-and-write. `TUpgradeWriteCommand::LoadChunk` measures the remaining input with a tellg/seekg-to-end/seekg-back dance, guarding against a negative position. It then reads and compares `gcount()` against the requested length, throwing "Firmware image read failed" on a mismatch. Every one of these is a signature-level dependency on iostreams, and the headers pull in `<iosfwd>` only for it.

I'll switch the parameters to `TStream&` and include `platform/Stream.h` in both headers, dropping `<iosfwd>`, `<ostream>` and `<istream>`. Writing becomes `WriteBuffer(data, size)`. In the transfer `Write` I guard with `if (!bytes.empty())`. An empty span may carry a null pointer, and I'd rather not hand that to `WriteBuffer` at all. `SaveData` writes the delivered span unguarded, as before. That probably deserves a look later if a reply can deliver zero bytes.

In `LoadChunk`, the remaining length becomes `GetSize() - Position()` as a signed 64-bit value. It is clamped to `kMaxChunk` above and to 0 when not positive. This keeps the old "nothing left" behaviour without the seek round trip. The explicit `gcount` check goes away because `ReadBuffer` is expected to raise when it cannot deliver `n` bytes. I'll document that in the header comment as `EReadError`, so the short-stream case now surfaces as a stream error rather than the old message. I should confirm the platform's `ReadBuffer` really behaves that way before relying on it.

Callers have to follow. The upgrade benchmark builds its 246-byte chunk in a `std::string` fed to an `istringstream`. It needs a small helper that fills a `TMemoryStream` and rewinds it with `SetPosition(0)` before calling `LoadChunk`. Other call sites of these functions elsewhere in the project probably still pass std streams and need converting too. For tests, the `SaveData` case should write into a `TMemoryStream` and compare `Data()` with the exact five bytes. The `LoadChunk` table should build its image as a byte vector in a memory stream and keep checking the chunk-length sequence, including the 0 at the end.